The benchmark that times the final look at a file can time only the start look or a full survey. The repair check now works differently. The damaged file's side is surveyed while the repair runs, counting packets without decoding. The output's survey continues from its start look instead of opening the file again. I want the benchmark to measure those two costs as well: the damaged file's side on its own, and the whole check of a good output. That way I can see what the check costs and whether the reworked path saves time.

Today the benchmark takes one optional mode flag. With --frames N it changes how far the start look goes. With --survey it runs SurveyPlayback over the whole recording and copies s.start into c. Otherwise it runs only CheckPlayback. Each file is timed as the median of five warm runs, in wall and CPU time. None of these modes matches the work the repair now does. That work is a damaged-file survey with start.frames set to 0 and places set to 1, so the header is read and packets are counted with no decoding. It also includes an output check whose survey reuses the start look through the new PlaybackCheck pointer argument of SurveyPlayback.

I am adding two modes that go through the same branch as --survey, since all three drop argv[1] in the same way. --damaged runs SurveyPlayback with the count-only limits and reports s.start as c. --check uses the file as its own damaged file and times the full sequence. First it runs CheckPlayback with the default SurveyLimits' start limits. Then it runs the count-only survey. Last it runs the full survey with &c passed in, so the start look is not repeated. This mirrors the order the repair thread probably uses when the damaged survey is not hidden behind the repair. It measures the worst case and not the overlapped time, which is what I want from a cost bench. I keep the limits built in place, unlike the repair code, which builds them in a helper, and do not share that helper across files.

The header comment and usage line need to list the new flags and say what each one times. The --frames path and the default path stay as they are. No test is needed for the bench itself. The agreement between the count-only survey, the survey continued from its start look, and the full survey is pinned by the partial-survey test across fixtures and damage kinds.